When another process holds a read lock on the shared game log and never releases it, appending a line currently stalls for the full lock wait of roughly two seconds, which a pupil feels as a frozen game. It should give up waiting after about half a second and still append the line. Appending also has to stay correct when the lock file beside the log cannot be used.

Today the suite checks that a read lock nobody releases costs between 1900 and 2600 ms, the same as the other hostile case, before the line goes in anyway. A foreign reader is probably not a writer racing for the same place, so waiting the full time buys nothing. I want that case to take about half a second, checked between 450 and 1000 ms, and the line must still be appended. The adjustment to the wait inside pripojRadekLogu still needs a look. The case name has to change with it, because "costs the wait" no longer says how long.

The other gap is the fallback when server/loghra.txt.lock cannot serve as a lock file. I simulate that by putting a non-empty directory under the name, so it can neither be created as a file nor removed. Both SdilenyLogTest variants have to pass. Under LocksStayOnEachMachine only the record lock orders the writers. Under ShareWithoutRecordLocks nothing locks, and each call should fall back to one plain append. The test writes one line from stroj0 and one from stroj1. Each call must return true, and the file must read exactly the older line followed by both new lines in order, each once and whole with its CRLF. That catches both a silent drop and a doubled line from a retry.